The PAK editor accepts any archive name for a new file as long as it fits in 56 bytes, so names that are empty, absolute ("/x", "\x", "C:x") or contain a ".." part can be created, and such names would land outside the folder the archive is unpacked into. These names should be refused when they are made, with nothing changed. Archives that already hold such names should still open and save unchanged, but the user should be told which names they are. Renaming a texture through its properties should replace that texture's own entry, not whatever happens to be selected, and a refused name must not delete anything.

Today `addFile` checks the full name only for being no longer than `kPakNameSize` and otherwise takes it as given. Nothing stops an empty name, a leading slash or backslash, a drive prefix like "C:", or a ".." part. The dialog's properties rename is worse: `replaceSelected` deletes the selected entry first and then calls `AddFile`. If the add throws, the old entry is already gone. It also acts on whatever is selected, which need not be the texture being edited. The comment on `deleteFile` describes that behaviour and has to be updated along with the code.

I want one name rule and one check for new names, declared next to `safeExtractName`. The check raises `plat::FormatError` for a name that points outside the archive or that is longer than the 56 bytes of a directory record. `addFile` calls it in place of its own length test. The rename calls it before deleting anything, so a refusal loses nothing. I won't reject such names on load, because archives made elsewhere can hold them and they should be saved back as they are. Instead, the archive lists the offending full names in save order, and the dialog reports them after opening, up to 20 of them plus a count of the rest. The dialog also has to remember the entry of the texture on display: set it when `SetTexture` succeeds, and clear it on clear, open, new, delete, or removal of its folder. Tests should cover the following. Each bad form is refused and the tree stays unchanged. A name of exactly 56 bytes is accepted and a longer one is refused. A loaded archive reports its outside-pointing names in save order.